This file does not pass the project's formatting and lint checks. Several lines in the routine that marks drawn text frames as covered run past the column limit, and it converts the frame size to a double with a functional-style cast rather than an explicit cast. The file should be brought in line with the formatter and the cast rule, with no change to how coverage is computed, so the style checks run clean alongside the neighbouring files.

`coverTextFrames` takes each `DrawnTextLine`, which is in shares of the frame. It turns the edges into pixel bounds: `first` floors and `last` ceils, and both clamp to between 0 and the size. The vertical share is flipped with `1 - line.y`. It then fills every row from `top` to `bottom`, between `left` and `right`, with 255. The logic is sound. The problem is only form. The two clamp lines and the `std::fill` call are longer than the formatter allows, and the signature is not wrapped the way the formatter lays it out. `double(size)` is a functional-style cast that the readability-casting rule flags. Some of the other files touched alongside this one get the same line-wrapping treatment.

So I rewrap those statements the way the formatter lays them out and write the cast as `static_cast<double>(size)`. I could hoist the cast into a local, or fold `first` and `last` into one helper that takes a rounding function. But that is a refactor with its own review cost, and it gains nothing here. The aim is a clean formatter result with the behaviour untouched.

The edge cases stay exactly as they are. Negative shares still clamp to 0. Shares past 1 still clamp to `size`, so `right` and `bottom` never go past the surface. The row offsets are still computed in `std::size_t` before the cast to `std::ptrdiff_t`, so large frames do not overflow `std::uint32_t`. No test needs new assertions. The existing coverage and realism tests should pass unchanged, and running the formatter over the file should leave it as it is.